In the Al-Si-Mg casting alloy, measured with 40 eV channels and a 180 eV detector, identification misses silicon. The Tm M5 absorption step at 1.88 keV rises and soaks up the Si Ka peak. Light-element K peaks should not be lost to the M steps of lighter heavy elements, and silicon should be found in that alloy.

Right now AddEdges puts an upper bound, StepBound, on a candidate's edge step only when the edge is always present or is the K edge. Every L and M step is left free. For elements below Lu the M edges sit at 1-2 keV, in among the K lines of the light elements. A free Tm M5 step therefore climbs under Si Ka and takes its counts. I'll also bound M steps for nZ below 71. To do that I need the table's first M edge index, which is 4 (M1, with M2 to M5 after it), and a Lu threshold. I won't bound all M steps. From Lu up, the element's own M lines that the table lacks (Mz, M3-N5, M2-N4) lie over its M steps and can reach a fifth of Ma. Bounding those steps would hand those lines to other elements, as already happened with Au M2-N4 beside Ag La. L steps stay free as before. I'll update the comment in AddEdges to match.

The test follows the Al K step test. Using the Al-Si-Mg sample and OperatorConditions()[2], it checks that Found counts Z=14 exactly once. The other generated identification tests should still pass, and the heavy-matrix cases are the ones to watch most closely.